On Windows, the serial layer passes a port name such as "COM12" straight to the open call. Ports numbered above COM9 only open through the device namespace, so they fail today. Any COM number should open, and the caller should keep the name as it was given. The read timeout should also come from a single shared conversion.

Right now OpenSerialPort hands the caller's name directly to CreateFileA. That works for COM1 through COM9 and fails for COM10 and up, which Windows only reaches as \\.\COMn. I'll convert the name first with WindowsDeviceName into a local buffer of 32 chars and open that, while leaving the caller's name as it is. The conversion can fail when the result doesn't fit. In that case I set g_layerError to ERROR_FILENAME_EXCED_RANGE and return kSerialOpenFailed. I don't go through Failed there, since no OS call has failed yet. The helper probably has to leave names that already begin with \\ unchanged, matching what the test peer's OpenComPort does. It probably also has to recognise COMn in the same way ComPortNumber does on the POSIX side.

SetReadTimeout computes units times 10 inline. I'll route that through ReadTimeoutMs so both platforms share one conversion. I still need to check that ReadTimeoutMs gives the same value for ordinary units. Tests should pin down the following: a port above COM9 opens, an already-prefixed name opens unchanged, an overlong name fails with that error, and the read timeout keeps its value.